When a column's whole value range lies beyond a limit, the chart inks only that range, so the mark floats apart from the limit line. It should instead run from the limit line out to the value, as a bar would, so the excursion's size reads at a glance.

Excursions takes a column's value range [lo, hi] and one level's optional bounds. It inks from lo to min(hi, *low) below the low bound, and from max(lo, *high) to hi above the high bound. When the range straddles a bound, the clamp already yields the bound. But when the whole range sits beyond it, say a single sample far above the high limit, only [lo, hi] is inked, leaving a gap to the limit line. The cause is that the clamp keeps the range's own near end. Dropping it and always inking from the bound to the far end fixes this without special cases. The straddling case keeps exactly the same extent. A range crossing both bounds still gets two separate inks, and a column with no excursion gets none.

A test should pin down a column lying wholly beyond a limit. The ink should then run without a break from the limit row out to the sample.